The thumbnail list's context menu can't do file operations: new folder, rename, delete, cut, copy, paste, quick refresh and full refresh. Today only sorting has its own menu ids. The list's right-click menu should offer these commands like the main menu does, so users can manage files where they are working.

The command id header gives the main menu ids such as kPaste and kRename. For the list's context menu it defines only the sort ids, kContextSortByName and the rest, which the menu uses in place of the main ones. The context menu is built with its own numeric ids, so a file command there needs its own constant. The command table can then map that id to the same handler. I'm adding context ids for new folder, rename, delete, cut, copy, paste, quick refresh and full refresh next to the sort ids. I'm also rewording the comment to cover all of them. Delete notes that it deletes for good when the left Shift key is down.

The numbers have to match the ids the context menu definitions actually use, so I need to check them against the menu resources. The frame test that checks the empty-space menu's first action expects kPaste now, and it should expect kContextPaste instead. Rename on a selected folder should be enabled unconditionally now that a handler exists. That test should also wait until the list finishes loading.